The fuzz seed generator writes JPEGs of many kinds into its jpeg folder: baseline, progressive, grey-scale, CMYK, arithmetic-coded, odd sizes, and files with EXIF and comment segments. None of them carries an EXIF orientation code or an embedded ICC colour profile. The header reader now reports both, so the fuzzer starts with nothing that reaches that code. The seeds should add turned pictures, including a progressive one. They should also add colour profiles stored whole, split over several APP2 segments, grey on a grey picture, cut short, and missing a segment.

Today `WriteJpegSeeds` fills `OUT/jpeg` from `GradientBitmap` through `EncodeJpeg`, with segments such as EXIF and comments. The EXIF blocks come from `ExifBuilder`, but no seed sets tag 274, and no seed has an APP2 ICC segment. The JPEG header reader now pulls an orientation from the first EXIF directory. It also joins an ICC profile from APP2 segments and refuses one whose segments do not fit together. Without seeds that reach those paths, the fuzzer only finds them by chance mutation, and the multi-segment joining in particular is unlikely to be hit.

I'll add one function, `WriteTurnedAndProfiledSeeds`, called next to `WriteJpegSeeds`, that writes into the same `jpeg` folder. I'm not adding to the existing function because it is already long. The header comment should list the new kinds. A small helper, `OrientationExif`, builds a Motorola-order IFD0 with a make string and tag 274 set to a given code, then wraps it with `ExifSegment`. Using Motorola order here complements the existing EXIF seeds, which already cover both orders. For the profiles I use `IccSegments` from the JPEG fixtures, with the profiles from `tests/support/IccFixtures.h` (`AdobeRgbProfile`, `SwappedRedGreenProfile`, `GreyProfile`). That way the segment layout matches what the unit tests use and isn't written a second time here.

The seeds stay small: a 21×13 gradient at quality 60. A local lambda merges the segment list into `JpegOptions` on top of a base, so progressive and grayscale variants reuse it through designated initialisers. The files are:
- code 6 baseline;
- code 5 progressive, because a transposing orientation on a multi-scan file takes a different path;
- Adobe RGB in one segment;
- code 8 plus the swapped profile split at 150 bytes, so orientation and a multi-segment profile meet in one file;
- a grey profile on a grayscale encode.

The broken cases are the interesting edge cases. One keeps half of the Adobe profile bytes but still writes valid segment numbering. libjpeg should join it, and the profile's own size check should then refuse it. The other splits at 100 bytes and erases the third segment, which leaves a gap in the sequence numbers while the count byte still claims the full number. That needs the profile to be longer than 200 bytes, which an RGB matrix profile should be, but I should confirm it before relying on `gap.begin() + 2`. A piece of 150 or 100 is well inside the 1 to 65,519 range that `IccSegments` accepts. I also need to check that the count stays under 256, since the count is stored as one byte.

Nothing else has to change in this file apart from the header comment, the include and the call in `main`. The build rule for `make_seeds` probably needs to link whatever provides the ICC fixtures; I still need to check that. The generator isn't a test in itself. A useful check is that the header reader gives the expected orientation and profile state on each of these files: orientation 6, 5 and 8; a non-empty profile for the whole, split and grey cases; and an empty profile with a non-empty `iccProblem` for the gap case. The cut case is the exception: libjpeg joins it, so the refusal should come from the profile's own size check, and I should see where that check reports it. That would show the seeds really reach the intended branches.